This fx benchmark brings up its graphics driver by hand. It builds its own settings block for a 1x1 window with vsync off, sets the driver's windowed and adapter-sleep globals, and calls init_driver and init_driver_window itself. Other benchmarks probably repeat the same boilerplate. I want every benchmark to start the driver the same way, asking only for a window name, title and resolution, so that fixes to the startup sequence land in one place and the benchmarks stay consistent.

Today setup() installs one_pixel_settings as settings_block_getter. That function lazily builds a DataBlock from a text snippet asking for a 1x1 resolution and novsync. setup() then sets windowed = true and drv_adapter_select_sleep_msec = 0, and calls init_driver followed by init_driver_window with "OstrelFxBench", SW_SHOW and the "fx bench" title, aborting if either fails. Doing this needs the drv3dInternal header plus the DataBlock, main window and work-cycle headers. None of that is about fx; it is generic startup. I am moving it into a shared helper in the common benchmark directory, next to timeRatio.h, which takes the window class name, title and resolution string and returns a bool. The abort-on-failure stays in the caller, so the benchmark behaves as before.

The helper has to reproduce the current startup exactly: windowed mode, zero adapter-select sleep, vsync off, and the resolution taken from its argument rather than hardcoded. Otherwise timings would shift. It also has to keep the settings block alive for as long as the getter can be called, the way the static does now. Once the helper exists, the four includes the fx file used only for startup can go. Any other benchmark that copies this pattern should probably switch to the helper as well, though each one needs checking. A smoke test should confirm that the driver comes up and that SDL_GL_GetProcAddress("glFinish") still returns a usable pointer after setup().